The prompt shown when someone tries to email a file that is not locked reads "Only locked files can be send through this application". That is a grammar mistake in user-facing text. It should say "can be sent". The test that pins this message should expect the corrected wording.

The wiring test ticks files, clicks cmdSendEmail and checks two things. Only the locked file gets mailed, and prompt.texts() collects the refusal for the other ticked file. That refusal currently contains "can be send", which is ungrammatical. The text presumably comes from wherever the send-email handler builds its prompt. The real fix is to correct that source string to "sent". This test then has to expect the new text exactly, because it compares the whole vector of prompt texts.

I'm keeping the assertion's structure: one prompt, and the same mailed-file expectations before and after the toolbar SendEmail action. The only change to the expected literal is the fix itself. The statement gets reflowed so the longer line still fits the formatter. Other user-facing messages are being adjusted around the same time; for example, the CLI unlock failure now also names the file. So I should grep for any other copies of the old "can be send" string and update them too, so that no test or translation still expects it.